The kernel rig's emulated i2c-tiny-usb adapter can be plugged in but never pulled out. That leaves us unable to test how the driver behaves when its adapter disappears partway through a transfer, which is exactly the case a yanked cable produces. We want a way to tell the running emulator to drop off the bus at the next I2C message instead of answering it. This trigger should be an option, and it should be safe to fire from a signal.

Today GadgetfsDevice::Answer sends each vendor request to AnswerIn or AnswerOut, so the adapter always answers and the driver never sees its device vanish. The emulator already flips behaviour from a signal handler through an atomic (SIGUSR1 sets SMBus-only). I'll follow that pattern: an atomic flag the handler can set, which Answer checks and clears with exchange(false). The check applies only to vendor requests that TinyUsbAdapter::IsIo recognises, so IsIo has to become public. When it fires, instead of replying I write "disconnect" to the UDC's soft_connect file. That takes the gadget off the bus while the driver is still waiting on the transfer. Stalling the request instead would model an error, not a removal.

The soft_connect path comes in through a new constructor argument, set from an --unplug option. The SIGUSR2 handler is installed only when that path is given, and main has to build the device before installing the handlers. A failed open or write gets reported with errno. Since gadgetfs won't enumerate again after this, it works once per boot. A test should check that an unplug during a message makes the driver fail cleanly and does not hang.